On the locations settings screen, the buttons for adding a local or a cloud location need to lead somewhere useful. Tapping "add local" should open the local sign-in set-up. Tapping "add cloud" should open the cloud sign-in set-up when no account is active. When a cloud account is already in use, it should instead ask for that account's installations and stay on the locations screen. Without this, users have no dependable way to add a location from settings. A regression test should cover the behaviour.

The locations screen exposes two buttons, locationsAddLocal and locationsAddCloud. I want each one pinned to a concrete outcome. With no account, pressing either from the /main → /locations stack should push exactly one route, giving a stack size of 3. The cloud button should land on /setupCloudSignIn and the local button on /setupLocalSignIn. Navigation is probably asynchronous through the navigator, so the test uses QTRY_COMPARE rather than an immediate check.

The interesting branch is the cloud button when an account is already active. Re-entering sign-in would be wrong there. The screen should instead ask for the installations belonging to that account. I'd express that as a fetchInstallationsRequested signal on the top-level item. It fits the existing pattern where QML emits intent and the composition layer does the fetching. It also keeps the screen free of network knowledge. The navigator stack must stay at /main, /locations in this case. Whatever handles the signal, probably in the composition wiring, still needs a look to make sure it fetches and later routes to an installation list.

For the test, I start with a single local location named "Home". I loop over both buttons and check that each pushes one route. Then I check the local target explicitly after reopening. Next I feed the app bloc an AppCloudAccountCreated event with a CloudAccount and wait until state().activeAccount is set. Then I reopen locations, watch fetchInstallationsRequested with a QSignalSpy, and click the cloud button. The spy must count exactly one emission, and the stack must be unchanged. That needs the QSignalSpy include and a new slot declaration next to the other tests.